Converting paths between QString and the bytes given to system calls happens in scattered places, each calling QFile::encodeName or QFile::decodeName on its own. That covers the stat checks in the shell's local-target check and the decoding of mount-table fields. Filename encoding should follow one shared rule, so these paths and any later fix to the conversion stay consistent.

Right now checkLocalTarget turns the path into bytes with QFile::encodeName before calling ::stat. On ENOENT it encodes QFileInfo(path).absolutePath() the same way, to tell whether the parent folder exists and return SE_ERR_FNF or SE_ERR_PNF. The volume code decodes unescaped mount fields with QFile::decodeName. Every caller uses Qt's conversion directly, so a change to how names are encoded or decoded would have to be made at each call site.

I'm adding a small FileNames header with encodeFileName and decodeFileName, and routing both stat calls and the mount-field decode through it. I'm using a shared wrapper rather than a local lambda in each file because both files need the two halves of the same mapping to match. For now the helpers can simply forward to Qt, so behaviour should not change. Other direct uses of encodeName or decodeName in the project probably need a look too. A test should round-trip a path with non-ASCII characters through encode and decode. It should also check that checkLocalTarget still returns SE_ERR_FNF for a missing file in an existing folder, and SE_ERR_PNF when the folder is missing.